When a remote folder is downloaded, its local subfolders are created by plain path, so a link standing where a folder should be is followed and folders can be created outside the chosen download folder. Folder creation should stay within the download folder and never go through a link.

Today `make_local_folders` takes only the target path and the `made` list. It walks up with `local_path_exists` to collect the missing folders, then calls `::mkdir` on each full path string, outermost first. It stops at the first failure and records each folder it made in `made`. Because each `mkdir` resolves the whole path, a link anywhere on the way is followed. The function also has no notion of where the user's download folder ends.

I want to give it the root, meaning the download folder that holds the path. I'll create the folders from root's descriptor by building a `download_folder` with creation turned on and `made` passed in. That object probably opens each level relative to the previous one without following links, so no second walker is needed. A link or an uncreatable folder is simply left in place. The start of the downloads below it, through `check_download_target`, refuses such a target. `folder_walk` needs a `root`, filled in `insert_downloads` via `download_folder_of`. `expand_remote_folder` passes `walk.root` to the call. Tests should check three things. A link placed in a subfolder's spot gets nothing made through it. `made` stays outermost-first. `remove_made_folders` still cleans up empty folders.